Playing audio from a non-WAV container whose header states more samples than its packets actually hold (a truncated file, or an overstated duration) fails reads at and past the real end, and keeps failing them. Such a stream should instead end where its packets end, with one stop. A genuine file read error should still be reported as an error.

Today, when a read starts at a new position, TAvFormatAudioStream::Read calls SeekTo. SeekTo tries av_seek_frame, backward to the target, and then avformat_seek_file. If both fail, it returns kMediaErrorReadFailed. For a stream whose container states more than its packets hold, any seek at or beyond the last packet fails in this way, so every read there answers an error. A player moved past the end never stops. The fix is to tell two cases apart. If the context's pb is present and has a negative error, it is a real read failure. Otherwise no packet exists there, and SeekTo returns AVERROR_EOF. Read then treats AVERROR_EOF as zero samples and resets FNextBlock, so the next read seeks again.

I also want the header comment of this file to state the new behaviour. The test should cover two Matroska files: one cut just after the first Cluster ID, so the length comes from the header's duration alone, and one cut at 60% of its size. For each, it should check that the samples played match the source and are fewer than the stated count, that there is exactly one stop and one end operation, and that the current sample equals what was played. It should also check that a restart at the stated count minus 100 ends at once.